Grass sub-areas expose their frustum flag and instance list only as raw fields, so the layer's drawing code and the tests must repeat the box test and index the vector blindly. A sub-area should test its own box against the camera planes and be not in view when there are none. It should also return an instance by index, giving nothing when the index is out of range or the list has been emptied.

Right now the layer's DrawSubAreas computes `inView = planes && IsBoxInView(corners, planes)` and writes it straight into the sub-area. I want that expression to live on GrassSubArea itself, so the null-planes case becomes part of the sub-area's contract rather than each caller's habit. The instance accessor must bound on `instances.size()`, not on `instanceCount`. ClearInstances empties the list when generation ends but keeps the count for the drawing, so trusting the count would read past the end. Negative indices need their own check before the cast to size_t.

In ScatterInstances, the guard `!m_params.locked && m_params.Validate()` seems to repeat what LockHeightMap should already do. I'll check that LockHeightMap validates the record and leaves an already locked map alone, then call it unconditionally. Tests should cover a box in front of and behind the planes, a null plane pointer, indices -1 and one past the end, and a cleared list that keeps its count.